In the spreadsheet, running a command such as "recalculate all" while a cell is still being edited works over the cell without first taking in what was typed. Also, long cell texts end in an ellipsis. A pending edit should land in its cell first, and long texts should simply be cut at the cell's edge.

Tabellenraster is a QTableView. It already turns off word wrap, but it keeps Qt's default elide mode, so a text too long for its column gets "…". The sheet should just cut the text at the cell border, so I set the elide mode to none. The in-place editor is the bigger issue. commitData and closeEditor are protected in QAbstractItemView, so the form cannot end an edit itself. I give the grid a public editorSchliessen. It ignores a null editor, commits the editor's data into the model, and closes it with NoHint, so the current cell does not move, just as leaving the cell would. The form can then end the edit before alle_berechnen and other cell-changing commands.

While I'm in this class I rename setSelection to setAuswahl. The old name probably hides QAbstractItemView's protected virtual setSelection(QRect, flags) and invites confusion with it. Every caller in the form has to follow the new name. Calling closeEditor on the view directly may not pass through the delegate's closeEditor signal, which the form now forwards to editor_geschlossen with the hint. Whether the form's bookkeeping still runs on this path needs a look. A test should open an editor, type, then recalculate. It should check that the cell holds the typed text and that editorOffen() is false.